The vertex buffer class talks to OpenGL directly. It needs the GL_ARB_vertex_buffer_object extension, whose entry points are found through the platform object. It takes raw GLenum formats, usages and primitive modes, and it writes vertices into a mapped buffer. That ties it to fixed-function desktop GL. It cannot work with the new drawing layer, which may run on a shader backend for GL ES 2 or WebGL. Vertex buffers should go through the drawing layer like everything else, so that particles and other users draw on whatever backend is active. Callers should no longer need the platform or raw GL enums.

At present `TVertexBufferObject` takes a `platform::TPlatform&` so that it can look up the buffer-object entry points. `SetSize` takes a GLenum format and usage, allocates count times vertex-size bytes and maps them for writing. `AddVertex` copies each vertex through `fCursor` into that mapped memory, and `Finish` unmaps it. `Bind`, `Unbind` and `Draw(GLenum)` then issue GL calls against `fName`. None of this goes through the drawing layer, so with the shader backend the buffer bypasses the backend's own matrices and its gathered per-frame command list. That is why the class has to move onto the drawing layer rather than keep raw GL.

The drawing layer's backend already offers `BuffersSupported`, `CreateBuffer(format, vertices, count)`, `DrawBuffer` and `DeleteBuffer`. `CreateBuffer` takes the whole vertex array at once, so mapping makes no sense any more. I'll gather vertices in a `std::vector<uint8_t> fData` and hand them over at `Finish`, storing the returned `gfx::TBuffer`. The format becomes `gfx::TVertexFormat` and the mode becomes `gfx::TPrimitive`. The usage hint disappears because the layer doesn't take one. `Bind` and `Unbind` go too, since `Draw` handles everything and draws with the current matrices and state. The constructor no longer needs the platform. It still raises VertexBufferException("VertexBuffer: not supported") when the context can't keep buffers, which is probably checked through the layer's support query. I considered keeping a mapping path for the fixed-function backend, but one path that works on every backend is simpler, and the copy happens once at load time.

Edge cases follow from this. Because the format is now an enum of supported formats, `VertexSize` never returns 0, so the "unsupported format sizes nothing" behaviour and its test go away. `Finish` with fewer than capacity vertices still raises "Weniger Vertex übergeben als erwartet!". Since nothing is mapped, filling simply goes on afterwards and the caller can keep adding. Calling `SetSize` again starts a new fill, and the previously finished buffer stays drawable until the next `Finish` replaces it. That means the old buffer must be deleted when the new one is created, and in the destructor. `Draw` before the first `Finish` must do nothing, since `fBuffer` is still 0. `AddVertex` is still ignored when the buffer is full or not filling. `Draw` still draws all `capacity` vertices.

Callers need updating. `TParticle` must construct the buffer without the platform, though its own constructor keeps the parameter for now. It switches `GL_V3F` to `gfx::TVertexFormat::V3F`, and its render code moves to `gfx::PushMatrix`, `gfx::Scale` and `gfx::PopMatrix`, because under the shader backend raw GL matrix calls would not affect the draw. Any other users of `Bind`, `Unbind` or GLenum formats probably exist and still need a look.

The tests should check three things. First, finishing short raises the exception and adding the rest then succeeds with `Count()` equal to 4. Second, the drawn square's ink box lands exactly at 8..23 and `gfx::TakeError()` comes back empty. Third, the packed-byte and float colour formats both draw every vertex in the right colours, including the second square in an eight-vertex buffer.